Editing a process–employee assignment (adding, deleting, or changing its amount and coefficient) saves to the database, but other open views of those assignments stay stale until the user reopens them or refreshes by hand. Every successful assignment edit should tell the rest of the application which process changed, so dependent screens can refresh themselves.

Right now AddGxPs, DeleteGxPs and UpdateGxPs each open a transaction, run their statement, write an operation-log entry through WriteLog, and commit. Nothing tells other parts of the program that gx–ps data moved. The other catalogue services (persons, gx, goods, items, params) are getting a change announcement in this same round, so this file should follow the same pattern. I'll use RecordKind::GxPs, keyed by gxno, because an assignment belongs to one process, and a view listing that process's staff is what has to refresh.

The announcement goes after tx.commit(). If RequireRowTouched throws, or the commit fails, no notice is sent, so listeners never reload data that was rolled back. WriteLog will probably announce the Log kind on its own, so log views are covered and I don't need to do anything for them here. Update takes the same pair key, so the same gxno payload works. A test should check that each of the three functions emits exactly one GxPs notice carrying gxno when it succeeds, and none when no row is touched.